The tide reference radius, which sets the Love-number scale and phase reference, is recomputed from the grid as the midpoint of the two innermost nodes. It should be the body's own inner radius, so that there is one definition of R_i that callers and tests share.

Today `inner_boundary_radius` reads `model.grid.r` and `bottom_node()` and returns the midpoint of the two nodes that straddle the shell's inner radius. `tide_reference_radius` falls back to it whenever the body is not solid to the centre. The midpoint equals R_i in exact arithmetic. The header notes only that the two innermost nodes straddle the shell's inner radius. Even so, it is a second derivation of a quantity the body already owns through `Body::inner_radius`. If the grid construction ever changes, the two could drift apart. I prefer to call `model.body.inner_radius()` directly and delete the grid helper, rather than keep both definitions side by side.

The centre case stays as it is: with `grid.centre` and `liquid_layer == 0`, the outer radius is still used. The header declaration goes, and its comment has to say why the body's value is used. Any caller of `inner_boundary_radius` has to move to `body.inner_radius()`. That includes the comparison test, where R feeds the amplitude scale. A test should check that `tide_reference_radius` equals `body.inner_radius()` for bodies with a fluid interior, and equals the outer radius for a body solid to the centre.